Each reference list (customers, dealers, grading services, locations, sets) is wired up separately in its dialog code. Every form repeats its own "add" and "properties" caption ids and a hand-written lambda that builds the matching record set. That same table-to-set-to-caption knowledge also lives in the record sets and the application's delete code. Adding a list or changing a caption means editing several places that can drift apart. A dialog should be identified only by which list it edits, with its captions and record set taken from one shared description. Other code should also be able to look up a contact list's form by list and reach the set a dialog works on.

Today a `CContactDlg::Form` carries an add caption id, an edit caption id and a `std::function` that makes a `CContactSet`. `FirmForm` takes all of these and builds the shared firm layout. The customer, dealer and grading-service forms each pass their own `str::k...` ids and a lambda that makes a `CCustomersSet`, `CDealersSet` or `CGradingServicesSet` from `context.Database()`. `CNamedListDlg` does the same for locations and sets through `LocationForm` and `SetForm`. `CReferenceDlg` receives the edit caption and a `SetFactory`. The template `FactoryOf` adapts the form's typed factory to one that returns a `CReferenceSet`.

The root problem is that the mapping from list to table, set class and captions has no single owner. `CReferenceSet` already switches on the application's reference-table enum to choose the right delete call. It is moving to a per-table description looked up with `Describe(table)`. That description supplies the table name and the stored columns, and deletes go through `ReferenceLists()` by id. Once that exists, the dialogs' own captions and factories are a second copy of the same facts.

So I want `CReferenceDlg` to take a `ReferenceTable` in place of the edit caption and the factory. It reads the edit caption from the list's description, so `IsAdding`'s comparison still works. It stores the table and, when no set is passed in, creates one of that list's sets itself. This removes `SetFactory`, `FactoryOf` and the `<functional>` include.

I could keep `FactoryOf` and just trim the lambdas, or give each dialog a virtual "make set" hook. Either way every list would still spell out its set class, and a virtual hook is awkward to call while the base constructor is still running. Passing the table is simpler and matches how the sets are now built. The same reasoning gives the following changes:
- `FirmForm` takes the table, the name label and the name limit.
- The Form keeps the table plus its box layout.
- `CNamedListDlg` takes the table directly, so `LocationForm` and `SetForm` go away.

I also add `CContactDlg::FormOf(table)` so code that only knows a contact list can reach its layout. Its default branch falls to the dealer form. That means it must only be called with customers, dealers or grading services; passing locations or sets would silently give the dealer layout, so its callers need a check.

`Set()` moves to public, with a comment that the set stays the dialog's and callers copy a new record out with `DetachedCopy`. The header's Form struct has to lose its caption and factory members, and every caller of the old constructors needs a look. The customer form still inserts Company at position one of the left column after the name, and the forms remain function-local statics.

Tests should cover the following:
- For each of the five lists, a dialog built with the edit caption reports `IsAdding` false, and with the add caption reports true.
- A dialog built without a set creates one on the right table, and `Set()` returns it.
- `FormOf` returns the customer, dealer and grading-service forms for their tables.
- The customer form has Company second, and the dealer name keeps its 49-character limit.